When the background helper thread that uploads source texels fails before it reaches its GL error check, for example because its context cannot be made current, the upload is still reported as successful. Callers then use a texture that was never made. Any helper failure should be reported as a failure.

Today `SourceUpload` keeps a `madeWithoutError` flag that starts out true. The worker lambda only sets it after `uploadSource`, `f.Finish()` and `f.GetError()`. So if the worker leaves early, probably because the helper context does not become current, `wait()` returns the untouched default of true. The caller then believes `made` holds a valid texture. That is the bug: success is the default, and failure has to be proven.

I want to flip this so failure is the default. I rename the flag to `helperSucceeded`, start it at false, and set it only where success is known. Inside the worker it comes from the `GL_NO_ERROR` comparison. In the no-helper path, where the upload runs on the calling thread, it is set to true directly, since those errors show up in the caller's own context. The comment on `wait()` should say that "no current context" also counts as failure. A test should force the helper to fail before it uploads and check that `wait()` returns false. It should also check that the no-helper path still returns true.